Several of the keyboard-review test sources no longer match the project's formatting style. This includes the dream review test and its card, palm and aroma counterparts. Some lines run past the column limit: long `QVERIFY`/`QCOMPARE` calls, range-for headers, a `QTest::addRow` chain, and one-line helper bodies such as `screen()`. A formatting check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style. Every assertion, data row and key press must stay exactly as it is, so the tests behave identically.

The dream review test has its `screen()` helper written as a single-line body that exceeds the width limit. Inside the keyboard walk-through, several statements also overflow. These are the range-for over `DreamTestData::OrderedRows(DreamTestData::BuiltDatabase())`, the `QVERIFY` that checks `fraOption(6)` is an ancestor of the focus widget, the condition matching `lblChoiceForDesc(%1)` against the right keyword, the `isChecked()` check on `optChoiceForDesc`, and the final `RTBTestResult` `plainText` check. None of this is a logic problem. The lines simply were never run through the formatter, or were written to a looser width than the style file now enforces.

I want the formatter's own output, not hand-wrapping. Hand-wrapping to roughly the right width would still differ from what the tool produces, so the check would keep failing and the next person to run it would churn the same lines. I reformat the whole file.

I also apply the same treatment to the sibling review tests that carry the same kinds of overlong lines:
- the cartomancy card test, with `readCard`, the `TestGiven`/`TestCorrect` comparisons and the `missed_data` rows;
- the palm test, with `frame()`, the `addRow` and the `significance` comparison;
- the aroma test, with `frame()` and the braced list of association parts.

In the aroma test the formatter also aligns trailing comments on adjacent `press` lines. That is part of the style, so I accept it rather than fighting it.

The edge cases are about semantics surviving the rewrap, so I check a few spots by eye:
- The compound condition `(text == right) == (q == 1)` breaks inside the first parenthesised comparison and keeps its grouping.
- The `->property("plainText").toString().endsWith(...)` chain splits one call per line without changing the receiver.
- The parenthesised `std::vector<QString>{...}` arguments to `QCOMPARE` keep their extra parentheses, which the macro needs for the comma.
- String literals such as "1 correct out of 2 questions." and "Question %1 of 2" are not split.

Nothing outside whitespace and line breaks should change. No identifier, literal or comment text is touched.

To verify, I rerun the formatter in check mode over these test files and expect no further changes. I also run the review tests themselves; they should pass exactly as before, since the key sequence, the expected screens and the review-item assertions are unchanged. Any failure would point to a misplaced break that altered an expression, most likely in the multi-line conditions listed above.